The Windows-side sources and tests do not follow the formatting style we now want. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before `//`. Lines wrap at a narrower width than we now allow, so short calls and test-table rows are split awkwardly. `<io.h>` is grouped with the standard headers instead of the Windows headers. We want all of this reformatted to one consistent style, so the code reads uniformly and later changes are not cluttered with incidental reflow. Behaviour and test names must stay exactly the same.

In the stream-reopening and handle tests, every free function, constructor, destructor and `TEST_P` body opens its brace at the end of the signature line. That applies to `contents`, the `ScratchFolder` constructor and destructor, `openFile`, `openPipe` and `openNul`. Class definitions and control statements such as `if (...) {` also keep their braces attached. Trailing comments like the one on `inDevice` and the closing `}  // namespace` use two spaces. Several lines are wrapped that would fit comfortably on one line at a somewhat wider limit: the `SharingTheOtherStreamsDestination` row and the `NotOpen` row of the handle table.

Nothing here is a bug. The problem is that the current layout does not match the style we want, and the same pattern runs through the engine sources, the console-probe program and the resource tests. I want this settled by the formatter, not by hand. So I intend to change the project's formatting configuration, probably the clang-format settings, rather than edit these files one by one. Then I reformat every affected file in one pass. Hand-editing would drift again the next time someone runs the formatter.

The style I'm after puts the opening brace on its own line after function definitions only. Classes, structs and `if` blocks keep their attached braces, which is why `class ScratchFolder {` and `class ReopenStream : public testing::TestWithParam<ReopenCase> {};` don't move. Trailing comments get a single space before `//`. The column limit goes up, so rows like `ReopenCase{"SharingTheOtherStreamsDestination", ...}` collapse onto one line. With the wider limit the formatter also packs `RedirectedToAFile` and `RedirectedToAPipe` onto a single line inside `testing::Values`. That reads a bit denser, but it is what the formatter produces, and fighting it with manual breaks or off-switches would defeat the point.

In the engine source, `<io.h>` moves up next to `<shellapi.h>`, separate from `<cwchar>` and `<iostream>`. That comes from include grouping that treats `.h` system headers apart from standard library headers. I need to check that reordering is harmless there. `<io.h>` is a CRT header and shouldn't depend on anything before it beyond what `<shellapi.h>`'s group already pulls in, but that still needs a look in the other files the formatter touches.

The edge cases are all about not changing meaning. The lambdas in `INSTANTIATE_TEST_SUITE_P`, including the name generators returning `std::string(info.param.name)`, must stay intact. Test names and parameter values must be byte-for-byte the same, so the generated test IDs like `OnTheDevice` and `RedirectedToNul` don't change and any filters or CI references keep working. String literals such as `"shared after"`, `"CONOUT$"` and the version-query paths must not be split or altered; the formatter joins lines but never touches literal contents. Other files reformatted in the same pass, such as the console-probe `main` and the resource tests, need the same scrutiny.

Since this is purely a layout change, the important check is that the full test suite still builds and passes with the same set of test names. Running the formatter a second time over the tree should produce no further changes. If we have a format-check step, it should pass cleanly against the new configuration and fail on code written in the old style. That keeps the style enforced rather than advisory.